Four benchmark programs each carry their own copy of a console reporter that records run times and, at the end, prints each layer benchmark's time against the raw SQLite C API time with an "ok"/"SLOW" verdict. The copies have drifted apart. They differ in units, in how missing runs are handled, and in whether repeated runs are reduced to the fastest one. Any fix has to be made four times. I want one shared implementation that all four use, so the comparison works and reads the same everywhere. This program's cold, warm and uncached share report should come out as before.

In this file, `ShareReporter` extends the console reporter. It stores the real time of every `RT_Iteration` run in nanoseconds, keyed by run name. In `Finalize` it divides `BM_Cold`, `BM_Warm` and `BM_Uncached` by `BM_Raw`. It prints the question count and the raw time, then one row per benchmark. Cold and warm rows are checked against `kColdTarget` and `kWarmTarget`; the uncached row has no target. The other benchmark programs each hold a `RatioReporter` that does nearly the same job. Those differ slightly: they prefer the "min" aggregate when repetitions are on, work in seconds or nanoseconds, skip missing pairs, and print their own headers. This one looks names up with `operator[]`, so a filtered-out run silently reads as 0 instead of being skipped.

I am moving everything into one shared support header. Each program then builds a reporter and, after `RunSpecifiedBenchmarks`, calls a print method with a title, a list of lines and an optional display unit. Each line names the measured run, the baseline run, an optional target and probably an optional label. Keeping the ratios as data in `main` fits all four callers, including the one that builds its lines from `g_pairs` with a 1.5 target. Making the title and target a constructor argument or a subclass hook would push us back toward per-program classes. The aggregate choice becomes a constructor argument. The other three pass "min"; here I pass nothing, to keep the current behaviour of using plain iteration times. That default still needs checking in the shared code.

The header string changes slightly. It becomes `std::to_string(kQuestions)` plus the fixed text, and the raw time in parentheses probably disappears unless the shared printer shows baselines per line. A zero target means "no verdict", as it did here. The `<map>` and `<string>` includes drop out of this file. `std::to_string` still needs `<string>`, which probably arrives with the shared header, but I should check that.

A test should pin down several things. With `--benchmark_filter` excluding `BM_Raw`, nothing divides by zero. A line whose run is missing is skipped rather than printed as zero. Lines without a target print no verdict. A ratio exactly at the target counts as "ok", matching the existing `<=`. With repetitions and "min", the fastest repetition wins over the last iteration.